When the system refuses to install a window subclass, for example because it is short of resources, the control is left half themed. Its parent never gets the colour handling, or a painter is missing, and nothing ever tries again. The failure is silent, so the control stays wrong until the window is recreated. Later refresh passes should retry controls that could not be finished and redraw them once they succeed. There should also be a way to ask how many controls are still waiting, so the condition can be seen and tested.

Today `themeChild` records the control in `themedControls`, then calls `applyNativeTheme`, installs the colour subclass on the parent and, for a combo box, on the control itself. None of these calls reports anything. `installColorSubclass` and its twin `installGlyphSubclass` each run the same sequence: skip a null window, a missing `SetWindowSubclass` or an already recorded window, check `IsWindow`, then install, record and `pinModule`. When `installSubclass` returns false they simply return, so the failure is lost. A full refresh makes it worse. `reapplyRegisteredControls` only calls `applyNativeTheme`, so a parent whose colour subclass was refused is never asked for it again, and a partial refresh does nothing for registered controls at all.

The first step is to make the install helpers report the one failure worth retrying. The record-install-pin pattern already repeats, so I'll move it into a shared `installRecordedSubclass` next to `installSubclass`, where `pinModule` then belongs. It returns false only when the system refuses the install. Every case with nothing to do returns true: no window, no `canSubclass`, already recorded, or a dead window. That distinction matters. If a process where subclassing is simply unavailable reported false, it would fill the retry set forever. `installFallbackPainter` and `installControlPainter` get the same contract. `applyNativeTheme` returns a bool so it can pass up a refused painter. How it combines those results inside still needs a look when I change it.

Next I'll put the per-control work in one place, `themeControl`. It returns whether the theme, the parent's subclass and the combo box's own subclass all succeeded. It evaluates every step even after one fails, so a single refusal does not stop the others from installing. `noteFinished` keeps a new `unfinishedControls` window set in step: a control is inserted when something failed and erased when everything succeeded. `themeChild` and `reapplyRegisteredControls` both go through it, so a full pass now also retries the parent's colour subclass.

For partial passes I want a cheap retry, not a full reapply. `refreshWindows` gets an else branch calling `finishUnfinishedControls`, which returns at once when the set is empty, as it normally is. Otherwise it walks a copy of the set, because theming sends messages that could change it. It drops entries whose control is no longer in `themedControls` or is no longer a window. It retries the rest and invalidates a control that is now finished, but only while `updateDepth` is zero, so it respects a freeze the same way `themeChild` does. `pruneRegistries` must also clear dead windows from the new set. The registry struct still needs the `unfinishedControls` member, and the header gets the bool-returning `installColorSubclass` and a `controlsAwaitingTheme` count.

I'm choosing a set over a timer or an immediate retry loop on purpose. A resource shortage is not likely to clear within the same call, and the passes already come often enough. Keying on the control rather than the parent keeps the kind at hand through `themedControls`, and it also covers the combo box's own subclass.

Tests should make `SetWindowSubclass` fail, probably by stubbing it in `systemFunctions`, then create a control and check that `controlsAwaitingTheme` is 1. After the stub succeeds again, a partial refresh should bring the count to 0 and leave the parent in `colorSubclassed`. A destroyed control should drop out of the set. Missing subclass support, or a subclass that is already installed, must never count as unfinished.